On the points board an athlete has a row in the cell of each discipline, and a screen reader hears each row's name button only as the athlete's name. It cannot tell which discipline a button opens. Each button should read with its context while the name shown on screen stays the same.

Right now TeamNameButton keeps the name in two places. setName writes it with setText and also with setAccessibleName, and name() returns accessibleName(). So the name on screen and the name a screen reader speaks are the same string. Adding context to the accessible name would therefore also change what name() returns and break the early-return check in setName. To fix that, I make the visible label the single source of the name: name() and the equality check in setName use label(), and setName writes it with setLabel. I add an optional spoken name, held in a new member, that replaces the accessible name when it is not empty. The order of calls must not matter. setName keeps any spoken name that is already set, and setSpokenName with an empty string goes back to label(). Setting the same spoken name twice returns early.

Other code changes with this. PointsBoard sets the spoken name to name plus cell code. It names its official-result link the same way, while the tooltip stays plain "Official result". The period fields in TeamSettingsEditor get the same treatment and read with their period. Tests should pin the link name "Official result · Gio · " followed by the cell code, and the German period names in settings. A general check should flag any keyboard-reachable control that has no name or shares its name with another control on the same card.